The console output stream can only write to the combined console; nothing lets game code write to standard error alone. Damaged-save reports and refused-save notices need to go there, apart from normal output. One made for the error console should write only to standard error.

Today the console output stream, made through ConsoleOutputStream, is the stream that System.out and System.err share as one on the console. The existing test writes bytes through it and checks the console text and the IndexOutOfBoundsException on a bad range. The game code now includes ConsoleOutputStream, PrintStream and StringBuffer alongside RecordStore, so it probably wants to report set-aside damaged records and a refused save on standard error, where they are kept apart from game output. I am giving make a boolean that selects the error console instead of adding a second class, so the stream's writing and bounds checks stay shared.

The test must show that a stream made with true writes nothing to the captured console, and that the same bytes, "xyz\n" from offset 0 with length 4, come out on stderr exactly. Every existing caller of make also has to pass the new argument; I still need to look at where they are.